The help server currently always publishes its status object on the session bus next to the help interface. That object can write files and resize the frame, so it should not be reachable in a normal start. It should be there only when a test or script asks for it by setting TOLVAR_HILFE_TESTZUGANG=1. The activation test and the timing tool both rely on the status object, so they must keep working once it is opt-in. The bus-configuration text in these harnesses also needs to match the project's current formatting.

Today initTestCase in the activation test writes a private bus.conf into the temporary directory. It builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, TOLVAR_MELDUNGEN=konsole and TOLVAR_HILFE_VERZEICHNIS pointing at the test database, and hands that environment to m_bus. The private bus passes its environment on to the server it activates, so whatever the test puts there is what the server sees. The server registers the status object unconditionally today, and the test probably uses it to check what the help is showing.

I am changing the server so it registers that object only when HilfeZustand::gewuenscht() agrees. That check is presumably driven by TOLVAR_HILFE_TESTZUGANG, the variable the server's header comment names. Once that happens, any harness that does not set the variable loses the status object. I could instead turn the object on with a build flag, or build a separate test server binary. But the environment already reaches the activated server through the bus, and it is how TOLVAR_MELDUNGEN and the database directory get there. One more entry in the same environment is the smallest consistent step. It also lets scripts opt in without a special build. So I insert TOLVAR_HILFE_TESTZUGANG=1 next to the other entries, and do the same in the timing tool's main, which also starts its own bus.

One edge case needs a look. fehlendeDatenbank calls HilfeBeenden and then restarts things through umgebung() with an empty directory. I have to confirm that umgebung() builds its environment from the same base, or copies it from m_bus, so the new variable survives the restart. If it builds a fresh environment, the second server would come up without the status object. The QTRY_VERIFY there waits until the service name is gone. With the server now giving up its name inside HilfeBeenden itself, that wait should still hold, and probably succeeds sooner.

The rest of this file is reformatting only. The single-statement textEinfuegen call fits on one line. The konfig.write call and the QTRY_VERIFY are rewrapped the way the formatter now wants them, and the timing tool gets the same rewrap. The bus-configuration text, its arguments and the test logic do not change.

As for tests, the existing cases should pass unchanged once the variable is set, which shows the opt-in reaches the activated server. It would be worth pinning the other side too. A server started without TOLVAR_HILFE_TESTZUGANG should answer on the help path but offer nothing at the status path. That would keep a normal start from quietly exposing the object again.